The types that describe a permanent-memory target and a failed store or restore belong to StoreJob today. So the restore path, the config run, and the window's actions all have to reach into the store job to talk about their own results. Those shared notions should live on their own, so that restore no longer depends on store to describe what it did.

At present StoreJob owns the Target and Failure structs. It also owns storableOf, requestFor and lineGone, and RestoreJob uses StoreJob's types for its targets and failures. ConfigRun::finishPermanent and warnFailures take a QList<StoreJob::Failure> and loop over it to warn per axis and name. The dependency runs the wrong way: a restore has nothing to do with a store job, yet it has to include StoreJob.h. I am moving these pieces into a separate PermanentMemory unit. StoreJob keeps using aliases for Target and Failure, so its own code and anyone who spells StoreJob::Target still compile. That is cheaper and less risky than renaming every use at once.

In this file only the spelled type changes, in the two signatures and the loop variable. Because the alias names the same type, behaviour stays identical: the same warning text and the same exit code for NoAnswer or NotSent. The header declarations, ConfigActions and RestoreJob need the same spelling. targetsOf has to call PermanentMemory::storableOf. Any remaining callers of StoreJob::requestFor or lineGone probably need a look. Tests only need to confirm that store and restore still report their failures and exit codes unchanged.